When VXI-11 links and the raw SCPI socket send queries to the instrument at the same moment, replies may reach the wrong client or get lost. The links share the socket's parser context, and each answer has to go back to whoever asked. Concurrent clients need to be safe: every query should get its own correct reply, whatever else is running at the same time.

Today the VXI-11 links borrow the socket's SCPI parser context. The existing test, ALinkAnswersAndErrorsAreSharedWithTheSocket, shows that answers and the error queue are shared. That sharing is deliberate, but nothing makes sure a link's query and its reply stay together while the TCP socket client or another link is using the same context. A reply that one caller produces could be collected by another, or two commands could interleave inside the parser. The context should be handed over for one whole message at a time, so that each exchange finishes before the next one begins. I prefer this to giving each link its own parser, because that would break the shared error queue the existing test relies on. The link and socket dispatch code probably needs a lock or hand-off around each message, and that still needs a look.

The test should push real contention. Two RpcClient links and one LoopbackClient socket each send 400 "*IDN?" queries from separate async tasks. Each task counts the replies that equal kIdn exactly. The socket side keeps reading until it sees "\r\n", with a 3000ms receive timeout so a lost reply does not hang the test. Every task must reach the full count. One stolen or merged reply makes a task's count fall short, so the test pins down both misrouting and interleaving.